Every caller that reads a chip ID has to set up a four-byte reply buffer, keep the integer status next to it, and work out the raw bytes itself. Chip detection should take one self-describing reply instead. Separately, the firmware upgrade helper should give its caller the upgrade's result text, not only the outcome.

Today detectChip declares a kChipIdReplyBytes buffer, calls ops.readChipId(reply) for an int status, and passes both to identifyChip. The Detect test, the main window's BitBtn1Click and checkSocket all repeat this. checkSocket also compares the status against kChipIdNoProgrammer and kChipIdAnswered and reads reply[0] as a kind code. That spreads the meaning of the kind byte (1 means an ID, 2 and 3 mean Type list positions 1 and 2) across several files. Because readChipId now returns an IdReply, detectChip can simply pass that reply to identifyChip. Keeping the buffer form would keep that duplication, so I am switching callers over rather than adding a wrapper. checkChip and checkSocket move to hasId(), typePosition(), answered() and the outcome field. Those uses should be checked against the old reply[0] arithmetic, and kinds outside 1 to 3 must still give NoChip.

upgradeFirmware returns only an UpgradeOutcome, and the FirmwareUpgrade it builds goes away afterwards, so its resultText is lost. I add an out-parameter, filled from upgrade.resultText() before the switch, and every caller needs updating. Tests should pin the per-socket kind, idText and picture. It would also be worth checking that the result text comes back on each outcome.